When saving changed settings to the registry file fails because the file has no key under HKEY_LOCAL_MACHINE for them, the reason shown to the user is a fixed English sentence. It should be translatable like the other file-error reasons, so that users of a localised build see it in their own language.

In saveChanged, when the target subkey is missing, the code returns FileResult::writeFailure with FileError::NotWritable and the registry's file path. The reason passed with it is a QStringLiteral, "It holds no key \"HKEY_LOCAL_MACHINE\\%1\" for them.", with the subkey filled in. A literal is never seen by the translation tools, so the user always gets the English sentence. The same pattern is being replaced in the other storage and platform files, and I want this one to match.

I'll use QCoreApplication::translate with the "FileResult" context, the same one most of the other file-result reasons use, and include QCoreApplication. I'm not using tr(), because this is a free function in an anonymous namespace, not a QObject. The %1 placeholder stays in the source text, and .arg(subKey) is applied after translation, so translators can move the key within the sentence. The escaped backslash has to stay exactly as it is, so that lupdate extracts the same text. A test should check that the untranslated message still reads exactly as it did, with the subkey inserted.